When the sound server stops answering, playback does not end the way it should. A stalled server is treated as if it had simply finished the sound, so nothing is reported. A finished playback is also kept open for a fixed tail so the output can sound its end, which means it can linger behind a new one.

Wanted: a stall ends the playback with a clear failure in the log, but not before the server has had a fair chance to play what it holds. A playback counts as finished only once its last sample has actually been heard. Closing the player never waits on a stalled server, and the server serves the next play once it comes back.

Today PulsePlayback counts a buffer as played once its own length plus kDrainGrace (1000 ms) has passed, even when the server has stopped reporting its timing. A server that stalls mid-sound therefore ends in finished(), not failed(), and the user learns nothing. On the player side, AudioPlayerManager::finishPlayback works around an early finished(). It moves m_playback out, disconnects it and schedules deleteLater after kTailMs (2000 ms), so a finished stream stays open after the player has moved on.

The root cause is that "finished" is tied to a wall-clock guess rather than to the server's clock. I want finished() to mean the server's clock has passed the last sample, counting the output latency. Stalling then becomes its own condition. When the server's own figures say it should have played everything it holds of ours, and kStallMargin (2000 ms) has also gone by, the playback fails with "stopped playing the sound". The start keeps its existing 3 s kStartTimeout.

A longer fixed grace would be the obvious alternative, but it still turns a stall into a success. It also guesses badly for an output waking from suspend, which is exactly why the margin is measured past the server's own estimate. Because the latency figures come through a latency-update callback, dropPulseStream must clear that callback alongside the others so nothing fires on a dropped stream. Once finished() is honest, the kTailMs timer and the QTimer include in the player can go. finishPlayback can just set the time and progress to the end and stop, so the stream closes with the rest and nothing plays on behind a new sound. popSamples moving out of the anonymous namespace is probably for reuse in tests; I'll check who needs it.

The edge cases I care about are these. A stall can come before the stream is up, where the start timeout should give "did not answer". It can also come while the sound plays, where the stall margin should give "stopped playing the sound". Destroying the player while the server is still stalled must not block on it. After the server resumes, a fresh player must play normally.

The test pauses the server with SIGSTOP, both before the play starts and after currentTime passes 0.2. It checks that the playback ends no sooner than kStartTimeout or kStallMargin respectively, and that exactly one matching failure line is logged. It then starts another play and resets the player while the server is still paused, requiring that to take under a second. Finally it resumes the server and verifies a new AudioPlayerManager's currentTime advances. A scope guard resumes the server if the test bails early, so later tests aren't left with a stopped server.